The sections dialog cannot edit written-method sections. It has no way to set how many numbers a written sum adds or where carrying or borrowing is allowed. Its number fields also stop short of the six-digit operands that written methods use. Editing such a section should show it whole and return it unchanged, apart from the user's own edits.

Today the header declares ShowKindFields and TakeSection/SectionOfControls, and the dialog's controls cover ranges, count, the remainder share, missing position, regrouping and the rules. Nothing holds a section's addends or carrying, so a written section would lose those on the way back. The range fields are also capped at kMostNumber, which is too small for written operands. I plan to add an addends spin box and a carrying combo box. Their limits should depend on kind, so a SetNumberLimits(kind) runs when a section is shown. I would rather do that than widen every kind permanently, because facts sections must keep their old bounds. To keep the dialog from jumping width, I build the fields at the written maximum and pin their minimum width.

A written section uses only one operation, so a separate TakeWrittenFields reads just the fields that operation uses. Addends and carrying apply to a sum, carrying alone to a difference, and the remainder share to a division. The tests should check that only those fields are enabled, that the others are disabled, and that the section round-trips equal to what was shown with only the title edited.